Loading a large log for the statistics view is slower and uses more memory than it should. When values are interned, every new spelling of a plain ASCII value, such as the same callsign in different letter case, gets its own cache entry and a temporary string. Memory then grows with the number of spellings, not with the number of distinct values. Loading should produce the same case-insensitive grouping and the same indices as now, with fewer allocations and less memory on big files.

In `Tafel`, each field value first goes through the one-entry shortcut (`letztes` and `letzterWert`), then through `roh`, a map keyed by the raw bytes. When `roh` has no entry, ASCII input is upper-cased into a fresh `std::string` and passed to `nimmNormal`. Non-ASCII input is decoded from UTF-8 or Windows-1252, upper-cased with `gross` and passed to `nimm`. In both cases the raw bytes are then copied into `roh`. For ASCII this layer does little: a miss costs one map lookup, a string allocation, a second lookup in `nimmNormal`, and a permanent key copy for each distinct raw spelling.

I plan to route ASCII values around `roh` entirely. Upper-casing bytes is cheap. I will do it into a `puffer` member that is reused across calls, so there is one lookup by the normalised text and no allocation once the buffer has grown. The `alsText` lambda now captures `this` and reads `puffer`. That works as long as `nimmNormal` calls it before returning, which it probably does, but I need to confirm it. `roh` stays in use only for non-ASCII input, where skipping the decode matters, so it now holds only non-ASCII keys. An empty value counts as ASCII and gives an empty `puffer`, which is fine. Separately, `l.rufe.text` should be reserved in proportion to the input size, like `d->zeilen` is. I still need to check that the `Karte` type offers a `reserve`.

A test should pin down a few things. Differently cased ASCII spellings must map to the same index, and the stored text must be the upper-case form. Repeated non-ASCII values in both encodings must keep returning the same index. Indices must stay identical to those produced by the current code on a mixed log.